When the client asks a server for something, there is no way to cap how much it downloads. A misbehaving or unexpectedly large response gets read into memory whole. Callers need to set a size ceiling, so that oversized answers are stopped early and reported distinctly.

Right now `exchange` sends the request, awaits the reply, and gathers the full body into `HttpOutcome`. It only ever aborts on the connect and receive timeouts and records certificate rejections in the shared `ReplyFlags`. Nothing bounds the body size. I'll add a trailing `maxBodyBytes` parameter that defaults to -1, so existing callers keep their behaviour. At 0 or above, a helper watches `metaDataChanged` for a Content-Length header above the limit and `downloadProgress` for received bytes above it. Either one sets a flag and aborts the reply. Checking the announced length lets us reject early without downloading at all. Checking progress catches chunked replies and servers that lie about the length.

After the await, an over-limit abort reports `Failure::cancelled` with `OperationCanceledError` and returns before any status or body is read. A new `overLimit` field on `HttpOutcome` lets callers tell a size cut apart from an ordinary cancellation. The comparisons are strict, so a body of exactly the limit passes. Tests should pin down three cases: a Content-Length just over the limit is cut, a chunked body that grows past the limit is cut, and a body at exactly the limit is delivered normally. Callers that should enforce a limit probably still need to be found and updated.